The POS history class currently owns PosHistory.bin. It reads the file before the first change and rewrites the whole file on every sale, update or clear. It also tracks unsaved changes and retries failed writes. The data folder now records every sale in its journal first, so this second writer is redundant and can compete with the journal-driven write. The history should live only in memory. Reading and writing the file should become plain work on bytes that the journal side can drive. A reader should also be able to tell whether a file was read cleanly in full.

Today PosHistory carries its own persistence. setFile stores a path and marks it unread. append, updateNewest and clear each call loadBeforeChange, mutate the ring, set m_dirty and m_unsaved, then call save. load first retries an unsaved write and keeps memory intact if that fails, then reads the file. The class therefore mixes the 99-entry ring and its running total with file I/O, atomic writing, retry policy and two state flags. Its tests need temporary folders and write-failure setups.

The reason to change this is that every sale is now recorded first in the data folder's journal. PosHistory.bin should be produced from that journal. Left alone, PosHistory would keep writing the same file by its own rules on every change. So I am removing all file handling from the class: setFile, file, load, save, dirty, unsaved, loadBeforeChange and the m_file, m_loaded, m_dirty and m_unsaved members go. In their place is an assign(entries) that rebuilds the ring the way loading did: the last 99 entries are held and the total counts all of them. An entries() accessor returns the contents oldest first, so the caller can serialise them. I also considered keeping setFile and only skipping the writes. That would leave dead state and a class that still pretends to own the file.

The byte format moves into free functions. decodePosHistoryFile returns the sales together with a whole flag. The walk stops at a size under 8, a size over 216, or a record running past the end. A record of another kind or size is skipped. In all of these cases whole becomes false. Kind 2 of size 216 and the older kind 1 are accepted. With fewer than four bytes left, no size can be read, so it counts as 0 and ends the walk as not whole. encodePosHistoryFile writes one 216-byte record per sale, so a file that held kind-1 records comes back as kind 2. The old private stored helper becomes storedPosHistoryEntry. That way decoded entries and appended entries get the same treatment: the title is cut to 99 units without splitting a surrogate pair, and it ends at a NUL.

There are a few edge cases to handle. The total still wraps through quint32 arithmetic in updateNewest. assign has to match that wrap for more than 99 entries. updateNewest on an empty history still falls back to append. The whole flag must treat a trailing fragment as damage; the fuzz harness's own walk previously ignored a tail shorter than 8 bytes without comment.

Every caller that used setFile, load, save, dirty or unsaved needs a look. That is probably the POS window and the journal code, which now has to decode the file, assign the history and write encoded bytes. The header comment for posHistoryPath should state that it returns empty without a data folder.

For tests, the file-based cases go: loading, missing files, append reaching disk at once, and failed writes. Their replacements are decode cases driven by data, a check that assign keeps the last 99 with the total of all, decoding the fixture, and an encode/decode round trip. appendStoresTitleAsTheFileHoldsIt should round-trip through encoded bytes instead of a folder. The fuzzer should stop writing a file. It should compare the decoder's entries and whole flag against its independent walk, which now also reports whether anything was passed over. Then it should assign, encode and decode again, and expect the same entries back.